Message boxes drawn in the game's own window can't be answered with Y or N the way the game's Escape quit question can. A yes/no box there should take Y as yes and N as no, so both kinds of question behave alike.

Today the Y/N meaning lives only inside ExitConfirmDialog::OnButton, as switch cases on dik::kY and dik::kN. The window-drawn box handles Escape and the pad's cancel button, but any other key falls to the default case and does nothing. Copying the two cases into the box would let the two drift apart. So I'll put one mapping next to DefaultAnswer in the platform message box code: a function from a key_codes.h number to an optional MessageBoxResult, Yes for Y, No for N, nothing otherwise. The dialog asks it first and returns early; Enter and the rest stay in its switch.

The window box sees SDL scancodes, so it converts them with ScancodeToKey first. It should ignore key repeats. It finds the button with a new MessageBoxLayout::ButtonOf. If the box has no Yes or No button, say an OK-only box, ButtonOf gives -1, so I need to check that Choose(-1) does nothing. Tests should cover Y, N and other keys, and ButtonOf finding a button and returning -1 when none matches.